When packages are forcibly deauthorized location by location, the routine that does it sleeps for a fixed pause after each withdrawal and cannot be stopped. It also does not tell the caller whether a failed call got no answer at all from the middleware. This matters for the planned bulk re-activation run, which can take a long time. An operator needs to be able to interrupt it during those pauses. The run also needs to notice when the middleware is down, so it can stop instead of working through every remaining location for nothing.

Today authorizePackages walks the package rows for a location and calls either deauthorizeNode or authorizeNode for each one. It counts failures in AuthorizationOutcome and, in the deactivate branch, calls QThread::msleep for settings.deactivatePauseMs after every row, whether the call succeeded or failed. That sleep gives the caller no way in. A bulk re-activation that loops over many locations would sit in these sleeps and ignore Ctrl+C, and the caller cannot tell "the middleware refused" apart from "the middleware never answered".

I'll add an optional RunControl pointer that defaults to nullptr, so ACJOGOSIT and the other existing callers keep the plain sleep. I'd rather pass a control object than a bare cancel flag. The batch side wants two controls with different cancel conditions, one for the withdrawal and one for the authorization phase, and it wants the pause itself to be interruptible. A flag checked only between rows would still leave the operator waiting out a full pause. So I check control->cancelled() at the top of each row. When there is a control and the pause is non-zero, control->pause() returns false on cancel. On cancel I set out.cancelled and out.handled. At the top of a row, handled is that row's index, meaning the rows before it were processed. After a pause, it is index + 1, because the current row was already deauthorized.

I'm also moving the pause inside the success branch. A deauthorization that failed gives the middleware nothing to work through, so waiting after it is wasted time. That matters most when the middleware is down and every call fails. For unreachability I count answers that start with kHfcError in a new unreachable field, in both the deauthorize and authorize failure paths. The reactivation code can then stop when the middleware isn't answering. The header comment should describe the pause rule and the new fields. Whether kHfcError prefixes only transport failures, and never a middleware error reply, still needs a look in SOAPFUNC.

Tests should pin down several behaviours. A cancel before the first row returns handled 0 with no SOAP call. A cancel during a pause returns handled equal to the rows already gone through, the current one included. A failed deauthorize triggers no pause. An HFC-error answer counts toward both failed and unreachable. With a null control, the plain sleep after a successful deauthorization is kept.